Dialog titles are always drawn at one fixed font size. A title longer than its band runs past the band's edges or gets clipped, so long dialog names become unreadable. A title that is too long for the band should be drawn smaller, just enough to fit its width. Short titles should keep today's size, and an empty title should still leave the band without text.

At present DrawDialogTitle fills the band with its gradient, returns early on an empty title, and otherwise selects the program font at kTitleTenthsOfPoint (150 tenths) before centring the text. Nothing compares the measured width with band.Width(), so overflow is inevitable. I plan a helper that starts at a given size in tenths and steps down by a fixed amount, measuring with dc.MeasureText, until every string fits or a floor is reached. It leaves the chosen font selected and returns the size. Taking a vector of texts instead of a single title lets other callers, such as a column of labels that must share one size, reuse it. That is why it goes in the header and not in an anonymous namespace.

For edge cases, the loop stops at a minimum, so a title that never fits ends up at the floor, still selected, rather than shrinking forever. A zero-width band takes that same path. An empty title still returns before any measuring. A test should pin down that a short title keeps 150, that a long one gets a smaller size that fits, and that impossible text stops at the minimum.